When a document carries extension records of kinds this Pathloom does not know, for example records written by a later version, saving the document with this version does not reliably keep them, so a later version's data can be lost. Records of unknown kinds should be kept and written back on every save, after this version's own records and in their original order. A new or cleared document should keep none. The block's length field also needs room for blocks of 2 GiB or more, while smaller blocks stay readable by the versions already released.

Today the extension block after a complete document has a 16-byte header: a tag, a version byte at offset 8 and a length at offset 12. Tagged records follow it, each with an 8-byte header giving a kind and a size. Version 2 is refused as newer than this reader. I have not checked how the record reader treats an unknown kind, so I still need to look. Either way, nothing in `clsLA` holds such records, so a save cannot write them back. The 32-bit length also caps the block.

I will keep unknown records as opaque bytes in a `KeptRecords` string on `clsLA`, with each record's kind, size and body in document order. The other option is to parse them into a structure, but this version cannot interpret them, and raw bytes round-trip exactly. On save, `DocumentExtension::Write` emits the block when `Needed` is true or when records are kept. It writes its own records first and the kept ones after them. The header length must then cover both. Records kept from before and after ours end up together after ours. That is the order the test has to pin down. `Clear` empties `KeptRecords`, so a rebuilt document goes back to exactly the plain bytes with no block.

For the length, I will move the header handling into an ExtensionBlock unit that has `WriteHeader` and `ReadHeader`. That code writes version 1 with a 32-bit length below 0x80000000, and version 2 with a 64-bit length and a 20-byte header from there up. Old readers keep reading ordinary documents, and this reader now accepts version 2. Version 3 becomes the "newer" case, with the message naming 2 as the highest version read. The error source moves to "ExtensionBlock", so `WhyNotLoaded` has to match the new name.

The tests will cover several things. Kept records must include a kind byte that is negative as a char, an empty body, and a body containing a NUL. They must survive a load and save, a second load and save must give identical bytes, and a cleared graph must save without a block. The header tests check the boundaries at 0x7FFFFFFF, 0x80000000 and above 32 bits. They check header size and version, that the length reads back, and that one extra byte is reported as a length mismatch.